On the VK side page, the broadcast toggle switch and the VK settings panel below it sit flush against the page edges, with no horizontal inset. They should have a consistent side margin and a little breathing room above, so the page stops looking cramped and misaligned.

In buildSidePage, the broadcast_ checkbox (styled as ToggleSwitch1) goes straight into the page layout through add(), so it takes no margins beyond what that layout gives it. The PanelVkSettings panel's QVBoxLayout has contents margins of 0 on the left and right, with only 12 on top. Both controls therefore hug the page edges. I can't set margins on a bare checkbox, so I'll wrap it in a small row widget with a QHBoxLayout and margins of 12, 6, 12, 0, then add that row instead. I'll also give pcol 12 on the left and right so the panel lines up with the switch.

The wrapper changes broadcast_'s parent widget. Any code that calls broadcast_->parentWidget() or assumes the checkbox sits directly on page needs a look. Elsewhere, showView hides profilePicture_'s parent row when VK isn't set up, which follows the same idea of treating the row widget as the unit. There isn't much to test beyond checking visually that the switch and panel fields line up at the same inset.